Every exposed block face in a sector batch is meshed as its own unit quad with its own four vertices. Long flat stretches such as ground, walls and rows of blocks therefore reach the software rasteriser as many small faces, and it pays setup cost for each one. Neighbouring faces that lie in the same plane should reach it as fewer, longer faces. The covered surface must stay the same, and the texture must still repeat once per cell. Slopes, glowing faces near murk and faces of different block types must look exactly as they do now.

Today `addCube` walks the exposed faces of a block and hands each one to `pushPolygon` as four fresh vertices. A batch's `RData` grows by three coordinates, two texture coordinates and four normal floats per vertex, plus four element indices per quad. `refreshSector` runs `renderSector` and then `genMesh` straight away, so nothing ever revisits those quads. A row of five stones along x comes out as 22 separate faces even though its top, bottom and two long sides are each one flat rectangle. Most of a landscape is made of such runs, and with a software rasteriser every face costs setup time.

I want a pass that runs on a finished batch, before `genMesh` uploads it, and rewrites the proto arrays in place. I'll make it a static function on `SectorRenderer` that takes an `RData&`. That way `World::refreshSector`, the meshing benchmark and a test can all call it the same way, without changing `addCube` or the order faces are produced in. Full 2D greedy meshing is the obvious alternative. I'll join along one axis only, x, or z for faces that face along x. Then each face reduces to a sortable key of normal, plane, across-coordinate and start. A run becomes a plain scan over sorted faces whose start equals the previous face's end. This captures most of the saving and is easy to check.

Not every quad can join. A candidate must use four consecutive vertices, have a unit axis normal, and be a flat one-by-one square. All four vertex normals must equal the face normal and carry a zero glow in the fourth component. Glowing faces get murk light per corner, and stretching them would smear that light across cells, so they stay as they are. Slopes fail the axis-normal test. Triangles fail the consecutive-vertex test, because their index pattern repeats a vertex. Block types never meet, since each type has its own batch. Coordinates are small integers, so exact float comparisons are sound here.

The joined face reuses the first face's vertices, normals and corner order. Only the corners lying at that face's far edge move to the run's end. For the texture, I find each far corner's partner on the near edge and extrapolate the texture coordinate by that per-cell difference times the extra length. The texture then repeats once a cell, as before. This relies on the sampler wrapping rather than clamping, which I should confirm in `genMesh` or the rasteriser. Faces that cannot join are copied after the merged ones. Each keeps its own vertex span from `e[0]` up to its highest index and its own index pattern. Indices stay 32-bit, which matters because a checkerboard column already needs more than 16 bits.

Besides the header declaration, `refreshSector` must call the pass for every `rData` before `genMesh`. The benchmark's `meshSector` should do the same, so its quad count reflects what a frame actually uploads.

The test should cover four cases: a row along x, a row along z, alternating types, and a row with murk on the middle block. For each it should assert the quad count before and after the merge: 22 to 6, 22 to 14, 8 to 8, and 22 to 18. It should also check that the batch is still consistent and that the area covered per normal direction is unchanged. It should then look at the joined top of the x row and check that it spans x from 2 to 7, with its texture coordinate running five repeats along x.